The number-text tests pack several cases onto each line of their case tables (the fixed-2 tie-breaking cases, the shortest round-trip cases, the round-to-2 cases), with hand-inserted alignment spaces and uneven lengths. This does not match the layout the project's formatter produces, so running the formatter over the tree leaves a pile of unrelated whitespace changes. That noise buries real edits in later reviews. I want these tables laid out the way the formatter wants them, with every case value, expected string and its order left exactly as it is.

Three case tables are involved. Fixed2TiesToEvenOnTheExactValue pairs a double with the text that f2 should produce. ShortestRoundTrip pairs a double with the text that shortest should produce. Round2 pairs an input with the double that round2 should return. Each is a brace-initialised array of std::pair written several entries to a line, and a few lines are padded with extra spaces so the columns roughly line up. The layout is hand-made. Some rows hold two or three entries and others hold four, so it is neither consistent nor what the formatter would emit.

The cause is simply that these tables were typed by hand and the formatter has not been applied to them. The same formatting pass also touches other code. In the clip-building helpers, be64 is broken onto several lines and the emit_clip call in write_clip is wrapped. In the container test cases, long ContainerCase initialisers are rewrapped. So this file is one piece of a tree-wide cleanup and not a one-off.

There are two obvious options. I could keep the compact grid and fence it off from the formatter with disable/enable comments. Or I could let the formatter lay the tables out itself, which here gives one case per line. I prefer one case per line. It is what the formatter produces without extra markup. It makes adding or removing a case a single-line change. It also makes each value line up with its expected result, and that matters in tables like these, where the interesting part is tie-breaking cases such as 0.125 against 0.375 or 0.015 against 0.025. Suppression comments would be one more thing to maintain, and they would keep the inconsistent hand alignment.

The main risk is altering a case by accident while reflowing. I need to carry every literal over exactly. That includes the static_cast<double> of float values like 13.42f and 2.675f, the sign on -0.0, -kNaN and -kInf, the 1e20 expectation with its long run of zeros, subnormals like 1e-310 and 5e-324, and the long 48.312000274658205 input. The order should stay the same as well, so that any failure message, which streams the expected text or the input value, points at the same case as before. The loops that walk the tables, and the separate std::signbit check on round2(-0.001), stay as they are.

No new test is needed, because the behaviour under test does not change. What should pin this down is that the existing suites pass unchanged after the reflow, and that a second run of the formatter over this file and the other reformatted ones reports nothing left to change. If a case count or value differed, these same tests are the place it would show up.